Several test sources, and at least one key table, no longer match the project's automatic formatter. Continuation lines are indented by hand, initializer tables are aligned inconsistently, and some statements wrap where the formatter would not. The tray menu tests and the hot-key keysym cases are among these. As a result, running the formatter produces noisy, unrelated changes in anyone's working tree, and a formatting check would flag these files. Please bring the affected sources into line with the formatter's output without changing any test's meaning, so that later work starts from clean, consistently formatted files.

The tray menu tests compare the result of `Shape(BuildTrayMenu(...))` against a literal vector of strings such as "STR_TRAY_IDM_MOUNT (grey)". In the first test the continuation lines of that vector sit one column further right than the formatter aligns them under the opening brace. In `NoSafeDetachKeyLeavesTheItemAndItsSeparatorOut` the `EXPECT_EQ` is broken after the first argument, while the formatter prefers to break right after the opening parenthesis and pack the string list more tightly. The `cases[]` table in `HotKeyCodes, PackingAndKeysyms` is hand-aligned, with several pairs per line and trailing comments pushed into ragged columns. None of this is a bug. It is drift from what the formatter produces.

I plan to run the formatter rather than re-indent these lines by hand. Hand edits would only drift again. The same cleanup probably needs to cover the neighbouring sources: the `kNamedKeys` table of virtual-key and keysym pairs, the RTType tests with their switch case labels and packed value list, the mount manager tests, the three-line `ProgramFolder` test, and the settings test with its over-long streamed message. The rule is to accept the formatter's output as it stands, even where it looks a little odd. One such case is the `"CA" "BA" + std::string(14, 'A')` concatenation being split over several lines. Hand-tuning it or adding format-off guards would defeat the point.

The array is the edge case I need to watch. Trailing comments keep the formatter from packing `cases[]` uniformly, so it lays the pairs out two per line and gives the F1 and F24 entries each their own line. I have to check that `// F1` still follows `{0x70, 0xFFBE}` and `// F24` still follows `{0x87, 0xFFD5}`. The comment "keypad 0, Scroll Lock, Pause, minus" will end up after the line holding `{0x13, 0xFF13}` and `{0xBD, 0x2D}`. The keypad 0 and Scroll Lock entries will be on the line before it. That is only a comment, and the list of values is unchanged, so I accept it.

Nothing outside layout should change. The order of elements in every initializer must stay exactly as it is. That covers the expected menu shape, the `cases[]` entries, `kNamedKeys`, and the RTType value list. The string literals must also be untouched. Adjacent-literal concatenation still yields the same string after rewrapping. Moving case labels inside the switch does not alter control flow.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.